When a patch file's name is not valid UTF-8, such as a Latin-1 "café.ips", picking it in the IPS selector and applying it fails. The file has to be found and applied like any other patch, because real patch collections often carry names in older encodings.

As I read the selector, the list shows each patch under a name decoded for display. Applying a patch probably rebuilds the path from that displayed text. For a name like "caf\xe9.ips" the 0xE9 byte is not valid UTF-8, so decoding likely replaces it and encoding back does not give the original bytes. The open then fails, or points at a file that does not exist. The fix is to keep the bytes the directory gave for each entry and open by those. Re-encoding the display string cannot recover what decoding lost, in a UTF-8 locale.

The test writes a game image and a renaming patch under a Latin-1 name. It selects the image, opens the selector, picks the entry by its decoded name, and clicks Command1. It pins down three things: no error messages, exactly one question box, and byte 0x134 of the image now 'P'. Together these show the patch was really read and applied, not just accepted.